On Windows, sending on a socket can block when the peer is not reading and the send buffer is full. That stalls the caller. The send should return right away with whatever fits, and report "nothing sent yet" distinctly from a real error, as it probably already does on other platforms.

Right now sendSome on Windows calls ::send with flags 0 and caps the size at 1 << 30. On a blocking socket that call waits until buffer space frees up. It returns -1 on SOCKET_ERROR and the byte count otherwise. Callers probably expect sendSome to send only what the kernel can take right now, so when the peer is slow the whole loop hangs inside send. Winsock has no per-call equivalent of MSG_DONTWAIT, so I cannot just pass a flag.

My plan is to turn FIONBIO on with ioctlsocket right before the send and turn it off right after. Leaving the socket permanently non-blocking would also work, but that would change how receiveSome and any waits behave. Keeping the toggle local to sendSome avoids that, since reads only take what a wait has already found. WSAGetLastError has to be read before the second ioctlsocket, because that call could overwrite the error. After the send, WSAEWOULDBLOCK maps to 0 and any other error maps to -1.

Callers that treat 0 as "retry after waiting" still need a look. A test should fill a socket pair without reading the other end and check that sendSome returns 0 rather than hanging. It should then confirm that a blocking receive on the same socket still waits afterwards.